Several sources, including the server files dialog, no longer match the project's formatting style. Many lines run past the column limit. Some case labels keep their return on the same line. Some constructors put the base initialiser on the signature line. Long lambdas passed as arguments sit at odd indentation. Any later edit then drags in unrelated reflow noise, and a formatting check would fail on these files. I want these files brought in line with the configured style, with no change to behaviour or to any user-visible text: captions, messages and file filters must stay exactly as they are.

The server files dialog has many lines that the formatter would now lay out differently. `kindIcon` puts several `case RemoteFileKind::...: return glyphIcon(...)` arms on one line each. The `ServerFilesWindow` constructor keeps `: QDialog(parent), m_databases(databases)` on the signature line. The tool button table has entries that run well past the limit. Calls such as `Prompts::instance().openFileName` and `saveFileName` align their continuation arguments under a far-right open parenthesis. The lambdas handed to `m_pictures->fetch` and `m_pictures->remove` hang off a long assignment. None of this is wrong at runtime. It is simply out of step with the style the rest of the project is moving to.

The cause is formatting, not logic. The code was probably laid out under looser rules or by hand, and the style now wants several things. Short case labels go on their own line. Long assignments break before the `=`. Long binary expressions break before `||` and `+`. An empty body becomes `{ }`. A line that is too long breaks after the open parenthesis so the arguments start on a fresh indented line. The same kind of drift shows in the cash book window, the remote file kind header and its caption switch, and the info service. So I treat this as one pass over all of them rather than a local fix.

I run the project's formatter over these files rather than hand-editing. Hand reflow of this many call sites would be slow and would likely miss cases or disagree with the tool in small ways, such as the alignment padding inside the month name list. A later formatter run would then undo my choices. Letting the tool produce the layout means the next check comes out clean. I keep any new-line or spacing decision out of my own judgement.

The edge cases are the ones where reformatting could touch meaning. Every string literal must survive byte for byte, and many of them are Cyrillic: the tool button captions, the confirmation text in `downloadCash`, the refusal message in `downloadPicture`, the glyphs `▣` and `▶`. I check that no literal is split or re-encoded. Where the formatter wraps a `+` concatenation, such as the message about the local file having a later version, the pieces and their order must stay the same. The `ownDatabase` condition must keep its two `||` operands unchanged. Lambda captions and capture lists, such as `[this, s]` in the preview fetch and `[this, removeRow]` in the delete path, must stay the same; only their indentation should move. Comments like the one saying the row goes even when the web server did not answer must stay attached to the same statement.

The other reformatted files need the same care. That covers the cash book window's month and category name lists, the `kRemoteFileKinds` array and the `RemoteCustomerKeys::read` declaration in the header, and the nested `startHttp` callback in `InfoService::check`. They must change whitespace only. I avoid mixing any real edit into this pass so that reviewing it reduces to confirming the text is the same apart from whitespace.

For verification, the existing tests should pass unchanged, since behaviour is meant to be the same. Beyond that, the useful check is a formatter dry run across the source tree that reports no pending changes, so the rule stays enforced. A whitespace-insensitive comparison of each file before and after would pin down that only layout moved.